The test for interrupted set-ups only checks that races, runners and the recorded times come out the same as after an uninterrupted run. Odds and vote counts are never checked. Both are stored as INTEGER arrays, so a set-up that is killed and resumed could lose, duplicate or truncate array elements without any test noticing.

The test should also feed generated odds and votes of every type. After each resumed run it should require every element of every array to match the uninterrupted result, including when the run is killed partway through the odds and votes records.

Today the test adds the group of RACE files, runs one whole set-up, and dumps "race", "raceuma" and the times. It then replays each interruption case and compares those dumps after the rerun. Nothing touches "odds" or "hyousuu". The test query helper also cannot print an array column yet. It falls into the default branch and reads the value as a string, which probably fails for an array. So I need an array branch in jvQuery first. It should read the column into a vector of int32 and join every element with a trailing comma, so that both the count and the values are compared. If an element cannot be read, the query should fail rather than quietly yield something short.

For the data I'll use the generator instead of hand-written records. I build a jvgen::World with seed 5, only 2021, one day and one course. Then, for each of the types O1 to O6, H1 and H6, I collect raceRecords for every race into a single file OD2021A.jvd with the stamp 20210301120002. I'll include the generator and render headers for this. Keeping every type in one file gives one long run of array-heavy records, which is exactly where a kill should land.

Adding the file shifts the order of the RACE files. The comment has to say so: OD2021A becomes the 4th file, with RA2021B following at 5 and SE2022A at 10. The existing cases address positions such as "pause:RACE:4:2", so what they now hit still needs a look. The new case, "killed among the odds and votes", uses "pause:RACE:4:40", probably meaning a kill at record 40 inside that 4th file. It is there so that the kill falls well inside the odds and votes records. I'm keeping it in the same case table rather than writing a separate test, because the loop already does the rerun and checks that no jvsetup row is left in a state other than 2.

The test must pin down that the baseline dumps of odds and votes are not empty, so the comparison cannot pass vacuously. After every case, dump("odds", "racecode") and dump("hyousuu", "racecode") must equal the uninterrupted ones element for element, alongside the existing races, runners and times checks.